The actor code repeats the same raw numbers in many files. The load the hero carries (0 for nothing, 3 for an axe), his empty-handed speed (3), the hang phases, his facing directions, and the world-to-screen offset of 1024 times ScreenHalf all appear inline. Some files define their own private copies of these values. Anyone reading or changing the elf, hero, item, wall or delivery code has to decode the numbers and keep every copy in step. Each of these values should have a single shared name that all the actor files use, with no change in how the game behaves.

This file declares its own kAxe = 3 and kEmptyHandedSpeed = 3 in its anonymous namespace. It still tests HangPhase against 0, resets Carried to a bare 0 in StunWithAxe, and computes the elf's draw position as Xpos - 1024 * world::ScreenHalf. The hero input, hero drawing, wall and delivery files do the same thing with their own literals or private constants. So the meaning of "carrying nothing" or "not hanging" is scattered, and a local duplicate can quietly drift from the others. I'm moving the shared meanings into common definitions: kNoLoad, kAxe, kEmptyHandedSpeed, kNotHanging, and world::ScreenX for the half-screen offset. Then I'm dropping the local copies here, because keeping them would shadow or clash with the shared ones. I'm not putting accessor functions around the globals; plain named constants keep the edits mechanical and easy to review.

The values must match the old literals exactly. kNoLoad must be 0, kAxe 3, kEmptyHandedSpeed 3 and kNotHanging 0. world::ScreenX(x) must equal x - 1024 * ScreenHalf, or elves will draw shifted. The stun and catch paths should behave exactly as before. A test should pin these down: after an axe stun, Carried reads empty, HeroSpeed is back to the empty-handed value, and the score has gone up by kAxeStunPoints. An elf at a given Xpos should draw at the same screen x as before on each half. Whichever shared header now defines these constants is probably included here already, but that still needs a check.